The test helpers join the selected node names with blanks inside `selectionText`, and nothing else can reuse that. I want any list of strings joined the same way, in order. This should come through the shared test-support header, so tests can compare any MEL string result as one readable line.

Right now `selectionText` runs `ls -sl` through `melStrings` and builds the blank-separated string inline. It puts a space before every element except the first, so there are no leading or trailing blanks. The loop is not tied to selection, but no other caller can reach it. I'll move it into a free function that takes an `MStringArray` and make `selectionText` a one-line call to it. The behaviour has to stay identical. An empty array gives an empty string, a single name has no blank, and the order is unchanged.

The header has to declare the new function and include `MStringArray.h`. Its comment should describe both functions. The test fixtures are already being tidied with `hoveredAfterMoveTo` and `selectionAfterClick` helpers, so probably this is part of the same cleanup. A test should pin down that an empty array, one element and several elements join exactly as `selectionText` did before.